The editor window tests save, override and restore XDG_CONFIG_HOME by hand in the fixture's constructor and destructor. The same restore logic is probably repeated in other test fixtures. I want one shared, reusable way to set environment variables in tests so that they are always put back afterwards. That keeps tests isolated and removes copy-pasted boilerplate.

Right now EditorWindowTest keeps the old value in a QByteArray member, savedConfigHome_, read with qgetenv. It points XDG_CONFIG_HOME at the temp directory with qputenv. The destructor then either unsets the variable, when the saved value was null, or writes the old value back. That works, but it is a hand-written RAII pattern sitting inside a test fixture, and each fixture that needs a sandboxed config home would have to copy it, with the null-versus-empty check included. I'll move this into a small support helper, a scoped environment object that records each variable's prior state when Set is called and restores or unsets it on destruction. Then the fixture shrinks to a single Set call in its constructor.

Member order matters here. dir_ is declared before environment_, so the temp path exists when Set runs. On teardown the environment is restored before the directory is removed, because members are destroyed in reverse order. The helper needs a new header under tests/support and a build entry. Its own tests should pin down three things: a variable that was unset gets unset again, a previous value comes back exactly, and setting the same variable twice still restores the original value.